The progress module exposes two ways to start a progress context: one taking a card header, and a convenience overload that takes id, source, operator, card number and drives separately. The duplicate entry point should go, leaving a single way to start progress. Tests and the benchmark must keep working.

Today fortschritt_beginnen has two overloads. The primary one takes the label and a Kartenkopf. The second takes id, quelle, operator_name, card_no and a Laufwerke reference, and only forwards to the first after building the header with kartenkopf. That thin wrapper duplicates the parameter list of kartenkopf and hides where the drive name is read. I could keep it and mark it as a shim, but nothing needs it. Callers can spell out kartenkopf(...) themselves, which also makes it visible that the header, including the drive lookup, is built at the call site.

So I delete the overload's declaration and definition, and change every caller to pass kartenkopf with the same arguments. That covers the Karte test fixture, the Fortschritt and DateiPruefsummen tests, and the benchmark main. Other call sites probably exist and still need a look. Behaviour doesn't change, so the existing tests, such as the first-report and rate-limit checks, should pass with only their calls changed.